In the About box, the line that tells where the data is kept can show a long folder path that has no spaces. Word wrap cannot break it, so the text runs past the edge of the box. The licences text can also need more lines than its place in the template holds. Both texts should stay fully readable inside the dialog, with the controls below moving down to make room.

Today the About dialog only calls setWordWrap(true) on the licences label and on the data-location label. The label keeps its template height, so extra wrapped lines are cut off or overlap whatever sits below. Word wrap also breaks only at spaces, and a folder path usually has none, so a long one stays a single line wider than the label. The dialog base now has WrapLabel, which turns wrapping on, asks heightForWidth for the height needed at the label's width, and grows the label to that height, pushing the later controls and the dialog's bottom down. I use it for both labels, and drop the direct setWordWrap call on the licences label.

For the path, I measure the text with fontMetrics().boundingRect at the label's width with Qt::TextWordWrap. Only when the result is still wider than the label do I put a zero-width space after every backslash and slash, so the text can break at any separator. Paths that already fit keep their plain text. The accessible name keeps the unchanged text, so screen readers get no invisible characters. I call WrapLabel only after setting the text, because the height it needs depends on the final text. A test should check that a long path with no spaces wraps within the label's width, and that the controls below move down by the amount the label grew.